A script's ShowScriptMessage always returns 0, so scripts cannot identify the box they queued. Script controls can also take focus while a message box is on screen. Scripts should get the box's number back, and controls should not grab focus while a box shows.

Today IWindowHost::queueMessage returns nothing. TCustomInterf::ShowScriptMessage therefore returns 0, with a comment noting that the queue numbers its boxes but the host does not pass the number back. The controls' mayFocus port only checks isShowing(), so a control can pull focus away from a modal box. I will make queueMessage return the queue's identifier, with 0 when the box is dropped as a duplicate, and return it through ShowScriptMessage. I will add messageShowing() to the host, answered by the form's windowBusy(), and AND its negation into mayFocus. The query belongs on the host interface, not the form, because the interface only talks to IWindowHost.

AppServices returns 0 when there is no form, and messageShowing is false then. The test fake in this file has to follow the new interface. Its queueMessage returns the count of queued messages as an id, so ids start at 1 and never collide with 0. It gets a settable showing flag that a test turns on while a box is pending and off once the test answers it. Tests should check that ShowScriptMessage returns a non-zero id and that focus requests are refused while showing is true.